After a statement is generated, the till tells the user that the JPEG "was saved in the location where the program (.exe file) is", followed only by the current folder. That is misleading: there may be no .exe at all, the user is not told which file or files were written, and a multi-page statement gives no hint that there are several pages. The notice should name the full path of every page file written. It should use singular wording for one file and plural wording for several, so the user can find the printout straight away.

Today GenerateStatementJpeg writes the pages through writeStatementJpeg and then shows one fixed sentence. That sentence refers to the program's .exe location and ends with the current folder in native separators. The fixture's folderMessage() mirrors it, so every test that checks dialogs.shown() expects the same text whatever was written. A one-page and a two-page statement produce identical notices. That is the root of the complaint: the message describes a folder and never says which file.

The statement already knows how many pages it has, and the file names follow a fixed pattern. So I can build the list of names from statementFileName(firstName, surname, page) for page 1 up to statement.pageCount(). That reuses the same naming the writer uses. I do not want to scan the folder afterwards, because that could pick up unrelated files. The CSV export in the grid reports shows the same outdated .exe wording. So I'd rather have one shared helper that takes the format and the list of files and produces the notice. Two call sites composing near-identical Polish strings by hand could drift apart. The CSV test already expects "Plik z rozszerzeniem CSV został zapisany w lokalizacji:\r\n" followed by the path, which fixes the singular form.

In this test file, folderMessage becomes a function of the file names. For each name it builds QDir::current().filePath(file), since the tests run inside a temporary current folder. It then picks "Plik … został zapisany" for exactly one file and "Pliki … zostały zapisane" otherwise, and joins the paths with "\r\n". The expected text must match what the shared helper produces character for character. Separators need a look: the helper probably joins the folder and name the same way, and any native-separator conversion should agree with what QDir::filePath yields here.

The edge cases are in the existing tests. ThePageIsAnA4JpegAt540DpiWithTheTextsInPlace writes a single page for "Nowak/Kowalska". The expected name there is the sanitized one with an underscore, so the message must use the sanitized file name, not the raw surname. APrinterThatIsNotThereIsToldAndTheJpegIsStillWritten must still show the saved notice first and the printer error second. So the notice keeps coming before the printing attempt. ANewStatementReplacesTheFilesOfTheSameName is the most telling case. The first statement has two pages, so its notice lists name(1) and name(2) in plural form. The replacement has one page, so its notice lists only name(1). That proves the list comes from the current statement's page count and not from whatever files happen to sit in the folder.

The button test for the last worker's statement goes through the whole flow: two confirmation questions, then the notice. Its expectation has to carry the concrete file name "TRALEX_tarvik_oświadczenie_Anna_Nowak1.jpg". A statement that fails partway, for example when the disk fills up on page two, probably throws before the notice is shown. That test's expectations on dialogs should still be checked after this work.

What the tests should pin down is this: the exact wording for one and for several files, the full path of each page in page order, the separator between paths, the notice appearing once per generated statement, and the notice preceding any printer error.